Users have no way to type a HART-IP server as one "HOST[:PORT]" string. They should be able to enter a hostname, an IPv4 address, a bare IPv6 address, or a bracketed IPv6 address, with an optional port that falls back to the HART-IP default. Empty hosts and out-of-range or malformed ports should be rejected so bad input is caught before any connection attempt.

Today the header can only render an endpoint through HartIpEndpointText, which puts brackets around an IPv6 host. Nothing reads an endpoint back from what a user types, and nothing points LinkSettings at a HART-IP server in one step. I am adding a parser that accepts the same form the text function produces. A leading bracket means the host runs up to ']', and anything after it must start with ':'. Otherwise, exactly one colon splits host from port. With two or more colons, the whole text is taken as an unbracketed IPv6 host with the default port. Taking the last colon as the separator would not work, because it would misread "::1". The port must be 1 to 5 digits and fall within 1..65535, and I check the digits before calling std::stoi so it never throws. I am also adding UseHartIp to set the link type, host, port and transport together.

The test should pin down these cases. Plain IPv4 and a bracketed IPv6 address both take the default 5094. A named host with an explicit port, a bracketed IPv6 address with a port, and a bare "::1" should all parse. These must be rejected: a trailing colon with no port, port 0, port 65536, non-digit characters in the port, an empty host, empty input, and an unclosed bracket.